The graph builder works out how many bytes a tensor's elements take as stored, with sub-byte types packed, by repeating the same rounding formula in three places: the folded-constant memory check, the release of mapped pages for large inputs, and the span of file-mapped constants. These copies are easy to get out of step with each other. The constant-block allocation also has two near-duplicate branches for large-page and ordinary memory. I want one shared definition of a tensor's packed size and a single allocation path, with behaviour left exactly as it is today.

Today, when the current constant block is missing or too full, the builder picks `kLargePageBytes` for large files and `kSmallConstantBlockBytes` otherwise, then branches. The large branch takes a `platform::PageMemory`, stores its raw pointer, and releases it into `graph_.constantBlocks_` with a lambda that calls `platform::releaseLargePages` with the captured size. The small branch wraps `allocateAligned` in a `shared_ptr<void>` with `FreeDeleter`. Each branch then sets `constantBlock_` and pushes into the list in its own way. Separately, the expression `(count * bitWidth(dataType) + 7) / 8` appears three times. One copy is in folded-constant accounting before `requireMemory`, one decides whether `compute::releaseMappedPages` applies, and one sits in the loop that finds the low and high addresses a file maps. In that loop the formatter has split it across four lines, which hides what it does.

For the sizes, I put the formula on `Tensor` itself as `packedBytes()`, next to `byteSize()`. Its comment says it gives the stored size with sub-byte types packed, which `byteSize()` does not. All three sites call it, so they cannot drift apart. The values are the same: the method does the same `shape.count()` cast, the same multiply by `mil::bitWidth` and the same round-up. The only difference is that it reads `shape.count()` directly where the old sites went through `count()`, and `count()` just forwards to `shape.count()`.

For the allocation, I have the ternary build a `std::shared_ptr<void>` either from the result of `platform::allocateOnLargePages` or from the aligned allocation with `FreeDeleter`. Then one path sets `constantBlock_` and pushes. This depends on that result converting straight into a `shared_ptr<void>` that already carries the correct large-page release with the right byte count. I still need to check that in the platform header, because if it does not, the release would be lost or wrong. I prefer this to keeping the hand-written lambda, because then the knowledge of how to free large pages stays with the platform code. `constantBlockUsed_` is still reset to 0 after either path.

A test should pin down `packedBytes()` for byte types and sub-byte types. For example, an element count that does not fill a whole byte must round up, and for whole-byte types the result should equal `byteSize()`. Loading a large model and a small one should still fold constants under the same memory limit. It should also free constant blocks without errors when the graph is destroyed, which shows that large-page blocks are still released through the right routine.